The settings file is handled poorly at the edges. A settings file whose first line has the file magic but no ": " is reported as destroyed. Saving such a file tacks most of the old header back on after the new one. A line that holds a double quote gets written back so that it ends the value early. Every read problem is reported as the file being missing from the directory, and most write problems just say it is write protected. Settings files should be read and saved faithfully, and each failure should get a message that says what actually went wrong.

Today `ParseSettingsBytes` hands the first line to `ParseHeaderLine`, which rejects any header without ": ", so such a file gets `DestroyedMessage()`. `WriteSettingsFile` has the opposite view of the same file. It reads it, and when there is no ": " it treats everything from the header's second character on as free text and appends that after the freshly built header. A file that cannot be read is reported as destroyed, and the same file written back gains a duplicated, mangled header. The other lines are copied back through `AppendQuotedLine` verbatim. Only an unquoted line can carry a `"`, and written back between quotes it would cut the value short.

I want reading and writing to agree on what a header is. For the settings file I'll call `ParseHeaderLine` with a flag that lets a header without ": " through. In that case only the port, baud and system digits are read, and the fields that need the colon as a bound stay unset. Test sets keep requiring the colon by default. On the write side, a header without ": " simply has no free text, so the new header stands alone. Every line, header included, goes through `ReplaceDoubleQuotes` before quoting. The reader already turns a `"` into an apostrophe, so what a reader sees does not change. I'll pull the rewrite into `RewriteSettingsBytes` so it can be tested without touching the disk.

Error reporting is the other half. `ReadWholeFile` now says why it failed: not found, no permission, folder, not regular, too large, read error, out of memory. In `ReadSettingsFile` I keep the "File … must be in Directory …" text only for not-found; everything else goes through `DescribeReadFailure` with "settings file" as the kind. In `WriteSettingsFile` the cases that mean the file is not there or not writable for us keep the old write-protected warning: not found, no permission, folder, not regular. The too-large, read-error and out-of-memory cases get the described failure wrapped as a warning, since calling them write protection would mislead.

For the save itself I'd rather not keep my own temp-file, chmod, rename and directory-fsync sequence next to a shared one. `WriteFileSafely` with `temporary_name` set to `kSettingsTempName` and the limiter passed through should replace it. I still need to check that it keeps the old file's permissions and syncs the folder, because the current code does both explicitly. The `access(W_OK)` pre-check also goes. Write protection now surfaces from the attempt itself through `WriteProtected()`, which is more honest than a check that can be stale. When the fixed temporary name is occupied by something the save may not remove, I report that path explicitly. ENOENT, ENOTDIR and EISDIR still map to the plain warning, and anything else, a full disk for instance, goes through `DescribeWriteFailure`.

Edge cases: a header with ": " must rewrite exactly as before, with its free text kept. The old `min(1, size)` trick disappears, so an empty first line also yields just the new header. The removed includes (`fcntl.h`, `sys/stat.h`, `unistd.h`, `<algorithm>`) become unused. I need `<cerrno>` for the errno comparisons. The test set save path moves to `WriteFileSafely` too, but that is a separate file.

Tests should pin these down. A settings file with the magic but no ": " parses, and its port, baud and system come through. Rewriting it gives a header ending in ": " with nothing appended. A header with free text keeps it. A line containing `"` reads back the same after a rewrite. A missing file still gives the "must be in Directory" text, and a folder or unreadable file gives the described failure. Saving onto a read-only file returns the write-protected warning. A temporary name blocked by a non-removable entry names that entry in the message.